Foreign keys are not enforced today. A table may declare a column-level or table-level `references` to a parent table, yet a row whose parent is missing can still be inserted or updated in, and a parent row that still has dependent rows can still be deleted or have its key changed. Sybase refuses such a statement with message 546 (a row with no parent) or 547 (a parent with dependents) and changes nothing. Clients need that same behaviour and those message numbers. Referential actions such as `on delete cascade` are not Transact-SQL and should be refused as syntax errors.

The session connects to SQLite, which keeps foreign keys off unless asked. So declared references have no effect at all. I will turn on `PRAGMA foreign_keys = ON` where the base connection is set up, next to `upgradeFitTriggers`, while `con->internal` is set. Every connection of the session then enforces them. SQLite reports a violation only as SQLITE_CONSTRAINT_FOREIGNKEY, without saying which side was broken. Sybase does make that distinction, so I need a `statementMessage` that works on the failing statement.

That function reads the statement text with `sqlite3_sql` and tokenizes it. It takes the table name, with an optional schema, from after INSERT INTO, DELETE FROM or UPDATE. An INSERT always breaks the child side, giving 546, and a DELETE always breaks the parent side, giving 547. An UPDATE is ambiguous. I will count it as the child side when `pragma_foreign_key_list` finds that the table has keys of its own, and as the parent side otherwise. That rule guesses wrong for a table that is both parent and child, and I accept that for now. The message fills in dbname and table name, using `con->current` when no schema is given. Both numbers go in the enum and the message table at severity 16. Call sites probably still need to move to `statementMessage`, and that needs checking.

For `on delete cascade`, I add a rule for "Incorrect syntax near the keyword" ahead of the plain syntax rule, so the refusal maps to 156. The tests should cover these cases:
- a column reference and a table-level key, each with a missing parent, giving 546;
- an insert…select and an update on the child, giving 546;
- deletes and a key update on the parent, giving 547;
- data left unchanged after each refusal, while a null child value and a delete of an unreferenced parent both succeed;
- both referential actions giving 156 and creating no table.